Several places cut a file's name or folder out of a stored path, each with its own hand-written code: the portfolio equity-curve selection dialog, the portfolio chart legend, the trade-size tables and the edit/add-trades window title. All of them should split paths in one consistent way, including paths saved on Windows with backslashes, so the behaviour cannot drift between places.

Today the equity-curve selection dialog defines its own PathFileName and PathFolder in the charts namespace. Both split at the last '/' or '\'. PathFolder keeps the trailing separator and returns an empty string when there is none. The header declares them for other users. The trade-size model has a private FileName that does the same thing. PortChart::Draw and EditAddTradesDlg each repeat the split inline, the latter on a QString using lastIndexOf. I want one file-name helper in platform/paths.h and the existing GetFolderPath from trades/shared_functions.h for the folder column. I will drop the local copies and the charts header declarations rather than keep a second charts-only helper. Each caller changes too: the legend, MemberTitle, GridRows and the dialog title.

GetFolderPath still needs a look. It should accept both separators, and I need to know whether it keeps the trailing slash and what it returns when there is no separator, because the folder column showed "" before. Tests should cover a bare name, mixed separators, a trailing separator, and an empty title staying empty.